The accessor names on the calculated-layout lists and on the report rows and cells are being brought to lower-camel style. Examples are beskrivelse(), command(), produktgruppe(), style(), cellCount() and font(). The product-service code that builds JSON for the product list, the columns and the reports still calls the old capitalised names, so it no longer builds against the renamed interfaces. It should be updated to use the new names. The JSON it produces, the "id", "tekst", "tittel" and "kolonner" fields, and the framework-credit report must stay exactly as they are.

This file turns layout lists into JSON in three places. kolonnerJson walks an op::TBeregnetOppsettListe and emits id, tekst, mini and standard for each element. lagProdukterJson adds a "rapport" object when a product's group is pgRammelaan. rapportJson pulls formatted and raw output from mng::TLaan via the list's command and parses the rows. All three still call Beskrivelse(), and between them they also call Command() and Produktgruppe(). Those accessors are being renamed to beskrivelse(), command() and produktgruppe(), matching visibleInMiniView() and the other lower-case names already used here. The report builder and its tests move to the same style (style(), cellCount(), font()), so this file has to follow or it will not compile.

This is a pure rename of calls, with no change in behaviour. I keep ID() as it is: it is an acronym, and the other callers still use it unchanged. I also leave count() and the TBufferParser loop alone. I could add capitalised forwarding aliases on the classes to spare the callers, but that would keep two spellings alive and defeat the rename. Updating every caller is cleaner. The pgRammelaan check, the lookup of rapportListe(produkt, u"StdRapport") and the 422 error mapping in rapportJson stay word for word.

Besides this file, the report builder and its tests already get the same treatment. Other callers of these accessors probably exist and still need a look, and the compiler will point them out. Tests should confirm that the product and report JSON have the same keys and values as before, especially "tittel" from the list description, and that a framework-credit product still gets its "rapport" block while other products do not.